The main window has no way to show a bar grid over the spectrogram, and there is no tempo dialog for setting or estimating the tempo, the beats per bar and where the bars start. Users who want to read a performance against its bars cannot do that today. I want a 小節表示 command in the menus that turns the bar grid and a tempo dialog on and off. The dialog should edit the view's tempo values. Separately, the window should remember where it was placed and how big it was, rather than always starting at the fixed default size.

Right now the frame builds the view, attaches it to the view widget and installs command handlers for things like the waveform, pitch and grid toggles. There is no handler for bar display. The view now has OnBarDisplay, along with OnTempoOk, OnTempoCancel, OnTempoEstimate, EditTempoDialog and a TempoDialog() accessor. The view widget forwards TempoDialogChanged to the frame. So the frame needs a dialog object that shows those controls and sends edits back, plus a kCmdBarDisplay handler that calls v.OnBarDisplay(). I'll create the dialog right after OnInitialUpdate, once the view exists, and before InstallHandlers, so the handlers and the change notifications can reach it.

Lifetime matters here. The dialog holds a reference to the view, just as the equalizer window refers to the view's bank. The destructor already deletes m_eqDialog before m_view.reset(), and the tempo dialog has to go the same way: delete it and set the pointer to null before the view is reset. That way nothing touches a dead view while it is torn down. I'll parent the dialog to the frame so it sits over it, but I'll delete it explicitly rather than wait for Qt's child cleanup, because that cleanup runs after m_view is already gone.

For placement, MatchOuterSize currently resizes to kFrameSize minus the window-manager frame whenever that frame has a width or height. To let a saved size win, I'll store the wanted outer size in m_outerSize, set it to kFrameSize at construction, and have MatchOuterSize use that value. Restored settings can then probably overwrite it before the deferred single-shot runs. If the value is empty, the function returns early so it never resizes to a negative or zero size. SavePlaces runs in the destructor before the view is detached, while the geometry is still valid. The widget also calls LastFolder, SetLastFolder and FileOpened on the frame. I'll keep m_fileMenu from the menu loop, probably for a recent-files list that FileOpened feeds. I still need to check where those members and the settings storage live.

A test should pin down three things. Toggling bar display through the command reaches the view. Closing the frame with the dialog open does not touch the view after it is reset. A saved outer size is what MatchOuterSize applies. The batch-rendering path already calls SetTempo and then OnBarDisplay with no dialog, so the view has to behave correctly when no dialog exists.